When the system fails to report where a file's data lies, CopyFileFrom treats the rest of the file as data. It may also leave a partial copy behind after a failure. A failure to locate the data should be reported as a failure, and a failed copy should leave nothing written in the destination. Tests need a way to make that lookup fail on demand.

Today DataSpans calls lseek with SEEK_DATA and SEEK_HOLE. Any error other than ENXIO makes it return the whole remaining stretch as one span, so an error is silently taken for data. DataSpans is also called only after `to` has been opened with O_TRUNC, so anything that goes wrong after that leaves the destination emptied or partly written. I am turning it into FindDataSpans, which returns false with strerror(errno) whenever a seek fails other than SEEK_DATA with ENXIO, including a failed SEEK_HOLE after data was found. I call it before opening `to`, so a lookup failure leaves `to` as it was. After a copy that did not succeed, I truncate `out` to zero.

To make the seek failure testable without a broken file system, I add a SeekFunction parameter that defaults to lseek in the header, so existing callers stay unchanged. This also means the header needs sys/types.h and unistd.h. A file system that cannot tell holes still reports the whole file as data, so that case keeps working. Data found past `end` means the file grew after its size was taken, and it stays clipped. Tests should inject a seek that fails on SEEK_DATA, and another that fails on SEEK_HOLE. Each should expect kFailed and an untouched `to`. A no-room failure should leave `to` empty.